Exporting a PDF report for a record reuses any complete report already on disk. If the record has since changed and no longer matches its seal, the old report still says it is verified. A re-export should reflect the record's current integrity state instead of handing out the stale report.

At the moment, CPdfReport::Start removes the cached file at m_pdfPath only when it exists but IsCompletePdf says it is incomplete. Any other existing file is taken as the finished report and opened when m_open is set. Nothing looks at whether the record behind the report has changed. So a report built while the record was sealed and unchanged keeps being served after the row is edited, and it still confirms the seal. My fix is to check IntegrityNow(source.cells).state before reusing the file. If the state is Seal::State::Changed or PictureMissing, I delete the file, and the existing build path then creates a fresh report that shows the failure.

I could compare file and row timestamps instead, but a timestamp does not say whether the content still matches the seal. The seal state does. I leave Verified and Unsealed reports reusable. The cost is one integrity check whenever a cached file exists. The test should export record 2 once while it is intact and expect text saying the record matches its seal. Then it changes the GPS value and exports again, expecting "Integrity check failed" and not the first report. The audit count of export-pdf entries becomes 3.